The main window always opens at its designed position, (355, 159). On a small screen or a short work area, part of it ends up off the screen or under a panel. When the work area has room, the window should still open exactly there. When it does not, the window should move only as far as needed to fit inside the work area. Its reported Left and Top should match where it actually appears.

The skinned main window is 535 × 549 on the outside and 519 × 515 in its client area. On a 1920 × 1080 work area it fits at (355, 159) with room to spare. On a 1024 × 600 area the bottom edge would land at 708, so the top has to come up to 51. The left edge can stay at 355, because 890 is still inside 1024. As far as I can tell, the form currently passes its stored corner straight to the peer and never checks it against the screen. I want the fix in the portable form rather than in each backend. It can use the form's outer size (the whole window, frame included, not just the client area) and the backend's list of work areas. Then every backend gets the same placement, and the new contract test can check that some work area holds the outer bounds.

The shift has to be the smallest one that fits. Clamping each axis separately does that, and it leaves a window that already fits untouched. Work areas with a non-zero origin (for example, a panel at the top) need the same clamp against their own edges. I still need to decide what happens with several work areas, or a window bigger than the area, where the top-left corner should probably win. For the unit test, I'll let the dummy backend take configurable work areas and run a parameterized case for each screen. Each case checks that the peer's client bounds land at the expected corner with the 519 × 515 client size, and that Form1's Left and Top report the moved position. A matching end-to-end case on a virtual X screen with a reserved panel checks the real outer geometry.